The trace comparison in the compare command lives in one long function that reads both trace folders, works out per-position differences, finds where the traces part, compares frame states, and then writes either JSON or a text summary, all inline. That makes it hard to read, and the comparison result cannot be reused or checked apart from its printing. The function should be split so that computing the comparison and presenting it are separate, with output and exit status left as they are. The subcommand's help line should also read as a full sentence.

Today compare_traces does everything at once. It reads trace_a and trace_b, loops over CHAIN_POSITION_COUNT positions to build a vector of PositionDifference, and tracks an optional pair of frame and position as the point where the traces part. The earliest frame wins, and the first position that differs in that frame breaks ties, because the engine runs frame by frame through the chain. It then calls compare_frame_states on the frames files and derives `identical` from having no part and a state frame below zero. Two output branches follow: a JSON object when o.json is set, or a printed summary. Each ends by returning 0 or 1 from that same `identical`. The exit-code rule is written twice, and the local variables leak between computation and formatting.

I want the computed result to be a value of its own. A small struct holding the positions, the optional part and the StateDifference can carry an identical() method, so the "no part and state.frame < 0" rule lives in one place. The folder-reading loop then fills that struct and returns it. I keep the rule that a new frame only replaces the part when it is strictly earlier, and because positions run in ascending order, the lowest position still wins within a frame.

The presentation splits in two. One function builds and returns the Json, so a caller can later embed it or test it without it going to stdout. The other prints the text summary. compare_traces becomes a thin dispatcher: compute, print either the JSON dump or the text, and return 0 or 1 from t.identical(). I am choosing to return Json rather than print inside the builder because that is the part most worth reusing. The text printer stays void, since its only use is the terminal. This matches the direction of the other commands, where repeated tuning-verdict handling is being pulled into a shared judged_tuning helper and long bodies such as studio and the loop's prepare are being broken into named steps.

The edge cases are the ones the current code already handles, and they must survive unchanged. The JSON "state" entry is null when the state is not present, {"identical": true} when its frame is negative, and otherwise carries first_frame and column. "part" is null when there is no part. first_sample and first_frame are null for a position whose first index is negative. Length mismatches still set a part frame from the shorter length divided by FRAME_LENGTH. In the text output the state line prints only when state.frame >= 0, and the part line prints the time as frames times FRAME_LENGTH over ENGINE_SAMPLE_RATE. A state that is absent has a negative frame, so it counts as identical. That keeps the exit behaviour as it is.

Nothing outside this file needs to change for the refactor, since compare_command still calls compare_traces with the same signature. The only user-visible change is the help text, which now starts with "tell whether" so it reads as a sentence like the others.

A test should pin down that output and exit codes are unchanged. Identical trace folders give 0 and "identical" in both the text and JSON forms. Folders that differ at two positions in different frames report the earlier frame. Folders that differ in the same frame at two positions report the lower position. A length mismatch alone still yields a part. A frames.csv difference with matching samples gives exit 1 and a state object with first_frame and column.